Four places in the trend and review code each hand-write the same "run two halves at once, wait for both, then rethrow any failure" pattern, and they do it slightly differently. I want one consistent behaviour, so a failure in either half always surfaces only after both halves have finished.

Today aggregatePlanned starts the second half of the columns with std::async, runs the first half itself, and on a throw waits for the future and rethrows. Otherwise later.get() yields the second half's PartEnds or its exception. ColumnFeed::readColumn, ReferenceOverlay::setAlignment and QcpTrendPlot::setOverlay each repeat the same idea with an exception_ptr instead. Every copy is a chance to forget the wait and let a running task outlive the locals it captures by reference. I prefer one small helper, onTwoThreads, taking two callables, over keeping the inline futures. I intend it to join both and rethrow, which removes the <future> includes.

Here both results become plain locals assigned inside the lambdas. PartEnds is already default-constructed for before, so after can be too. The two halves write to out and second, which are separate vectors, so sharing captures by reference stays as it is. The split clamp and the gap handling after the join don't change. A test should pin that the two-half result equals a serial pass, including the gap between halves. It should also check that a throw from either side propagates only once both halves are done.